The watch tests need a schedule-site reply that breaks off partway, with the status line and headers promising more body than ever arrives. Today the fake vessel page is always served whole. Without a truncated reply we cannot check that a cut-off page, even one containing both block markers, becomes a failed fetch and not a digest.

The fixture's setPage currently takes a vessel, the page bytes and a status, which defaults to 200. It posts them to the control endpoint at /control/page with the vessel and status in the query and the page as the body. Every reply therefore arrives complete. I want a test where the fetch code gets a reply that announces more bytes than it delivers and then closes. That case should fail the fetch even when both markers are already inside the partial body.

I'm adding a trailing `cut` parameter that defaults to false, so every existing caller behaves as before. When it is set, the call appends `&cut=1` to the control query, and the page itself still travels as the body. The fake site server then has to honour `cut=1` by over-announcing the length and closing early. That server-side part still needs to be written. The new test should pin down that a cut 200 reply gives no block, an empty digest and a non-empty failure.